When start-up fails early, before the event loop is running, the app logs the failure but the process never ends. The user is left with a blank window or a splash screen that never moves on. A failed start-up should end the process with exit code 1 and leave a clear error in the output.

Today the catch in AppMain::main logs "Start-up failed", emits startupFailed and calls QCoreApplication::exit(1). Most failures happen before exec() starts the loop, and at that point exit() does nothing, so the process keeps running with no view. The fix is to queue the exit on the application instance with a QueuedConnection. A queued exit runs as soon as the loop starts, and it also works if the loop is already running. Calling quit elsewhere or using std::exit would skip the cleanup, so I'm not doing that. A related case is a builder that fails while whenAllReady waits. whenAllReady then throws ServiceLocatorError, and the scopes code shows an error pop-up.

The end-to-end test needs a probe binary, CORVANE_STARTUP_FAILURE_PROBE, that deliberately fails start-up. Its failure text should probably be "AppScopes is already registered". The test runs it offscreen with merged output and checks five things: the process starts, the process ends within the timeout, the exit is normal, the exit code is 1, and the output contains "error: Start-up failed: " along with that reason. If the process hangs, the test should stop it so nothing is left running.